When the store catalogue is loaded through a proxy that asks for login credentials, the test only waits for four entries to appear. If the load fails, it just times out and never shows what went wrong. It should confirm that the load reports success, with no error, before checking the entry count.

Right now `CatalogueAndPackComeThroughAProxyThatWantsItsLogin` advances the loop by `kLoadDelay`. It then runs until `catalogue->storeList().size() == 4` and the catalogue is not busy. The condition is tied to the exact result, so any failure, such as a rejected proxy login or a partial list, looks the same: `runUntil` returns false with no clue why. The stage's `home` collects `reports`, and that is probably where the load outcome shows up.

I'll change the wait to stop once any report has arrived and the catalogue is idle. Then I'll expect `reports` to equal the single entry "<nil>", which probably means no error, and after that assert the list size is `4u`. A failure then prints the actual report instead of a bare timeout. It also checks that exactly one report is emitted. The pack download part of the test stays as it is. I still need to confirm that `home` records "<nil>" on success.